When the frame writer falls behind, its late ticks give up schedule time, so the recorded video ends up shorter than the wall clock while the captured sound keeps its full length. Audio and picture drift further apart toward the end. The sound also runs past the last picture, because the final rendered frames never come back. In the final file the sound and picture should stay in step to the very end and stop together.

Right now mux_arguments builds a fixed ffmpeg line. It has the video input, an optional -ss input seek on the raw f32le audio when audio_skip is positive, then the audio input, with the video copied and the audio encoded to AAC. Nothing accounts for the time_dropped the writer reports, and nothing limits how long the audio runs. The writer will start counting frames_written and exposing written_span and video_time_scale. The recorder will put these on the FinalFileJob, and run_mux will pass them through as two new optional fields on MuxInputs.

On the command line I prefer input options over re-encoding the video or resampling the audio. -itsscale on the video input stretches its timestamps while -c:v copy stays as it is. A -t after the -ss on the audio input cuts the sound to the picture's length, measured from the skip point. Order matters because ffmpeg applies each option to the input that follows it. So -itsscale goes before the video's -i, and -ss then -t go before the audio's -i. The factor has to be written independent of the locale, just as seconds_argument is, so I use std::to_chars in fixed form with six decimals. When the scale is absent the video is left as encoded. When the length is absent all the audio is kept. The test should pin the exact argument order with all options present: 1.25 gives "1.250000", and 2500 ms gives "-t 2.500000" after the "-ss".